The device rig tests are flaky on slow or loaded machines. The rig's reply wait during a connection is tight, so an ordinary exchange can time out before the simulator answers. Simply lengthening it would make the tests that deliberately wait out missing replies, or that measure keep-alive timing, very slow. The lost-call keep-alive test also checks the modem's last lines as soon as the link ends. The modem reads on its own thread, so the final "ATZ" may not have arrived yet. Make the suite reliable without making it slow.

Today every test here calls `rig.Connect(sim)` or `rig.Connect(sim, "5551234")`, and the rig chooses its own pause and reply timing. The page-level helpers (`TWalkCase`, `TInOutCase`, `TParamCase`) call `Rig.Connect(Sim)` the same way. The timing cannot be chosen per test, so one value has to serve both kinds of test. Ordinary exchanges want a generous reply wait so a busy machine does not cause a spurious timeout. Tests that provoke a failure, or that sleep through idle time and count keep-alives, want a short wait so they finish quickly.

My plan is to have the callers pass the scales to `Connect` explicitly. I will use `kRigPauseScale` for pauses, and either `kRigReplyScale` or `kRigShortReplyScale` for the reply wait. The page helpers get an optional reply-scale constructor argument that defaults to `kRigReplyScale`, the generous one. Only the tests that need speed opt into the short scale: `FailuresOnTwoPagesWarnOnceAfterTheLastPage`, `StatusAndEventLamps`, and several `DeviceParams` tests that inject errors. I could instead shorten or lengthen the rig's built-in default, but then every test is tied to one number again. Passing the scale at each call site makes the choice visible where it matters.

In this file all the commit and keep-alive tests pass the short reply scale. The commit test drives failed commits that wait for missing replies. The cable keep-alive case sleeps 800 ms, described as 80 s of idle link at the test's time scale. The data-call case expects a "+v" after a little more than 5 s idle, so its timing assumptions are tied to the scaled clock. For the cable case I pass an empty phone number so that the scale arguments can follow it. I assume the rig's `Connect` accepts these arguments in this order; that is worth confirming.

The second issue is a race in `LostCallDuringKeepAliveEndsTheLink`. The test waits for the link to finish, checks the log for "NO CARRIER" and the single error message, then reads `sim.Modem().Lines()` and expects the last three to be "+++", "ATH", "ATZ". The link finishes once it has written the last command, but the modem consumes its input on its own thread. The final line can still be in flight when the assertion runs. Padding with a sleep would be slow and still not certain. Instead I will poll with `rig.Log.WaitUntil` for up to 10000 ms until the last of the trailing lines is "ATZ", and then assert on the three.

For the edge case, the helper that takes the last three lines must not build an iterator range before the start when fewer than three lines exist. It returns the whole vector in that case. The wait predicate also checks for an empty result before calling `back()`. If the wait times out, the following `EXPECT_EQ` still reports the actual lines, so a real failure gives a readable message rather than a hang or a crash. I keep the expectation on `tbtnDisconnect` receiving one "Click" after it.

What the tests should pin down is unchanged. Commit commands still follow the revision ("+J" at 48, "+JWRITE" at 49), and the commit counts stay the same. On cable no command but the single "+v" is sent, and keep-alives are sent over a data call. A lost call during keep-alive reports the error once and hangs up with "+++", "ATH", "ATZ". Tests that do not opt into the short reply scale should now tolerate a slow simulator.